The range-message enum in the nimbary namespace has a very generic name, Quantity. It gets in the way when its header is pulled into the same translation unit as other headers, as the menu-dialog test now needs. It should get a name that is specific to its role, with unchanged behaviour.

Right now an enum class Quantity with Temp, Humi, Baro, Wind and Rain selects which range RangeEnds formats. The same type also drives the alarm Threshold table and its kT/kH/kB/kW/kR shorthands, the switches in Shown, Take and UnitName, and the parser tests' Of helper and case table. The menu-dialog test is starting to include CHistory.h, CTchart1.h and StationUnits.h alongside the rest, under using namespace nimbary. A bare Quantity is probably ambiguous there or likely to become so. I would rather give the enum a name tied to its purpose than qualify every use or push it into a nested namespace, because all the callers already treat it as the range selector.

The enumerators and their order stay the same, so every switch maps exactly as before and the formatted ends do not move. The indoor flag and the Humi special cases are untouched. Every place that names the type has to follow: the declaration, the RangeEnds definition, the alarm dialog code and the parser tests. Nothing new needs testing beyond the existing range-end and refusal tests still passing, plus the widened test file building cleanly.